Two things are wrong in the main window. When opening the help file or a saved simulation picture fails because no program handles that file type, nothing tells the user. Also, when the pointer leaves the canvas controls for the bare window background, canvas pointer operations keep going. Failures should be reported, and those operations should end.

Today on_help_menu calls environment_.open_file(path) and drops its result. on_save_picture_menu passes environment_.open_file straight into save_simulation_picture, so a failed open there is also silent. open_file probably returns a bool, so both paths can route through one member that checks the result. That member shows a warning through dialogs_ naming the path and saying no program was found for this kind of file. The save-picture callback then wraps it in a lambda that returns true, so save_simulation_picture does not report the failure a second time. I still need to check what save_simulation_picture does with that return value.

The canvas ends pointer operations only on its own events, so it misses the pointer moving onto the window background. I enable mouse tracking on the central widget and install MainWindow as its event filter. On a MouseMove watched on the central widget, the filter emits pointer_moved_over_background. Child controls that accept their own move events do not trigger it. The filter passes every event on and never swallows it. The canvas side still has to connect to this signal. A test should move the pointer over the bare central widget and check that the signal fires. It should also make open_file fail and check that exactly one warning appears.